When a catalog is copied into another catalog with new ids, the destination's ids are decided before the catalog locks are held. Something else can draw ids in the destination between that decision and the commit, and rows can already sit at ids the destination's allocator would still hand out. The copy should then fail cleanly with a constraint status and leave the destination's records, cross-references and blobs untouched, never half-applied.

Right now `CatalogCopy` runs `identity()` straight after `prepareDestination()`, and only later does `transaction()` take the handler's delivery lock (`handler::Operation`) and then `CatalogPairHold` over source and destination. So the id decision is made with neither catalog held. Another writer, or the same node, can draw ids in the destination during that window, and the ids we picked can collide. I want the delivery lock, then both per-catalog mutexes, taken before `identity()` and kept until `copyAttached()` returns. Then nothing can allocate in the destination between choosing ids and committing. Moving the locks into a small wrapper around `identity()` and `copyAttached()` keeps the order (delivery lock first, then the pair) that `transaction()` used, so `transaction()` must stop taking them itself, or it would lock twice.

The test should cover what happens when ids still collide anyway, for example rows inserted behind the catalog's back. I create "other", draw one photo id, then use raw SQL to insert 19 rows at the next ids its block would hand out. Copying with `IdMappingNewIds` must return `StatusConstraint` and roll back completely: 20 assets, no rows in vd_cat_xref, and one blob remain.